The main window test fixture is getting in the way of new tests. Every widget lookup goes through a hand-written getter, the window sits behind a private accessor, and actions still need a `findChild` call that spells out the type. Tests also repeat their own loops to fill the four record fields, and they pick search-list entries by position, which breaks when the sort order changes. I want the fixture smaller and more direct. Tests should reach any named child easily, set and read the record fields in one step, and choose a list entry by its text.

Today the fixture header declares names(), numbers(), text(), comment(), phones() and types() out of line. Each one is a findChild call on the private window_ member. The test files reach the window through window(), and for actions they write `findChild<QAction*>` by hand. A saving test has its own static fill() that sets Text0–Text2 and the comment. choose() takes an int position, typeName() and typeNumber() wrap keyClicks, and recordBytes() is exported only for bookBytes() to use.

I'll make the fixture a plain struct with a public window member, and give it a template child<T = QAction>(name) that forwards to findChild. Defaulting to QAction makes the common case of triggering a named action read as f.child("save"). The six widget getters become inline one-liners on top of child(). I'm keeping them because the object names (Combo1, Text3, etc.) are unclear and should not leak into every test. fields() returns the three text boxes plus the comment, and fill() moves into the fixture as a const member. That way checks like "the form still shows what was typed" are a single QCOMPARE. choose() will take the entry text and resolve it with list->indexOf(entry). I still need to confirm that SimpleCombo offers that. An entry that isn't present would give an invalid index, and the click then lands near the viewport's top-left corner, so the test could silently pick the top row instead of failing.

recordBytes() goes away and bookBytes() appends ")" to each record and joins it with CR LF. The bytes stay the same: one field per line, then ")", each line ending CR LF, after the leading ")". The typeName/typeNumber helpers are dropped. Any remaining callers will need to call QTest::keyClicks on lineEdit() directly, and I should grep for them. addNumber() now uses clearEditText() on the combo instead of clearing the line edit. The result should be the same, but I want to watch for focus-dependent behaviour. The sharedstate include leaves the header while `SharedState state` stays as a member. It probably still compiles through form1.h, but I need to check that.

Other files must change too. The saving tests lose their local fill() and switch to f.fill(), f.child, and f.window. Start-up and browsing tests move to a new window test file that uses the Unopened constructor, because the default book setup there isn't wanted. The tests should pin down that bookBytes output is unchanged byte for byte against existing expectations, and that choosing by text clicks the right row after sorting.